Asking the input-device list for the "next" entry before ever asking for the first one does not fail as it should. It should return 0, report "There are no compatible input devices present." and leave the caller's id untouched, as happens past the end of the list.

hcyGetInputDevices keeps a cursor, m_nInputDeviceIndex, that starts at 0. A "next" call made before any "first" call therefore probably acts on a real entry instead of failing. The output and capture lists avoid this because their cursors start at size(), meaning no entry. Wave-input devices are counted afresh at each call, so there is no map size to use as a marker. I'm using a sentinel index instead: kNoInputDevice, 0xFFFFFFFF, which no real device index reaches.

The cursor must also go back to the sentinel wherever the other cursors are reset, in EnumerateSoundDevices and ClearDeviceMaps. Otherwise a stale position survives a re-enumeration. The "next" path in the export still needs a check that it treats the sentinel as past the end. The test should pin three things for a 0 call on a fresh list: the return value 0, the exact error text, and the id left at 99. After that, a first call with 1 must still give "Line In" with id 0.